The command-line `groups` tool cannot empty a plate's grouping in one step. The project editor can, by answering Yes to "CLEAR LIST", which frees every channel and names every group "Free". A user scripting a project has no matching command. Add a `groups clear` action that does the same thing, so the command line can reproduce the editor's group files exactly.

RunGroups checks argument counts per action. Today only "show" (no arguments) and "preset" (one argument) share the first branch, and the count is picked by asking whether the action is "show". The later dispatch handles preset, assign, free and name. Without a clear action, a script starting from a fresh project cannot match the editor's "CLEAR LIST" then assign workflow. Preset-then-free is probably not the same: it likely leaves group names and numbering different from a cleared list.

I'll fold "clear" into the zero-or-one-argument branch. I'll flip the test so that only "preset" wants one argument, which means show and clear take none. The clear path calls the same clearing routine the editor uses on ws.groups, ClearAllGroups, and then refreshes the editor like the other actions do. That way there is a single definition of "cleared", and it doesn't drift from the window's. The usage text needs a `groups clear` line too. The test that matters is the UI one. It builds a project in the window, then builds the same project with `project new`, `project set`, `groups clear` and `groups assign`. It should compare setup.dat, status.dat, threshld.dat, groups.dat and chgroup.dat byte for byte, adjusting only the data-folder path that setup.dat records. `groups clear` with extra arguments should be rejected through the usage path.